Some source lines in the bitmap-to-fax converter run past the project's line-length limit. The worst are the BytesTotal computation in bcOpenBitmap and the threshold test inside the dithering loop of bcGetBitmapRasterLine. These should be rewrapped so the file matches the formatting used across the code base. This is a readability and consistency cleanup only, and behaviour must stay exactly the same.

The project is being brought in line with a single formatter style. Long lines are wrapped, includes are sorted, and one-line switch cases are broken up. In this file two spots stand out. The first is where bcOpenBitmap clamps BytesPerRow times Height, computed in 64 bits, to INT32_MAX before storing it in cvt->BytesTotal. The second is where bcGetBitmapRasterLine sets a bit in out when the sum of r, g and bl falls below the 32 by 32 threshold entry; that statement sits on the same line as its if. I will rewrap the cast so the min expression sits on its own line, and move the bit-set statement under its condition. I will not hand-tune anything else, so the layout matches what the formatter itself produces.

Nothing semantic changes. The casts, the INT32_MAX clamp, the x % 32 and y % 32 indexing and the SafeYield call every eight pixels all stay as they are. No new test is needed. Existing conversion tests should still pass, along with a byte-identical output check on a dithered bitmap and a formatter check that reports no diffs.